When qxr-flash finishes, the closing result table may be allowed to take the place of the live progress lines. That is only reasonable when standard output goes to a terminal. Today the console helpers can only tell whether standard error takes live lines, so the program has no way to know where standard output goes. The wanted outcome is a reliable check of that on both Windows and POSIX.

The console helpers today answer questions about standard error only. On Windows, StderrTakesLiveLines asks the console for the error handle's mode and switches on virtual terminal processing. On POSIX it uses isatty on STDERR_FILENO. StderrColumns reads the width. Nothing reports on standard output. Yet whether the closing table may take the live lines' place depends on where stdout goes. When stdout is a file or a pipe, the table must come out as plain text and leave the stderr lines alone.

I'll add StdoutIsTerminal next to the stderr check, with the same platform split. On Windows it makes a bare GetConsoleMode call on the output handle. It must not set any mode, since it only asks. On POSIX it calls isatty on STDOUT_FILENO. I'll declare it in the header with a comment saying why it exists. The caller in the flash command still needs a look to decide when to use it. A test should run qxr-flash with stdout sent to a file and check that the table comes out as plain text.